When reviewing a move, the background run already computes the whole course to its end. Yet a jump to the end, or near it, re-steps the scenario from scratch and is slow. A jump to that end step should arrive immediately, using the state the background run already reached.

Today TMoveJumper::Execute only has two choices. It can keep stepping its own move forward, or it can discard the move and build a fresh scenario from the description when the epoch changed or the move is past the target. The background course run in StartReview throws away its finished scenario, so the first jump to the end repeats the whole stepping. I want the jumper to hold one extra move, handed in from outside and already at a known step. When a request's step equals that move's loop step, the jumper takes it over at once, marks it with the current scenarioEpoch, and carries on like any other move. I match exact equality rather than "at or before". That keeps it simple, and it leaves the normal reuse path in charge otherwise.

The spare must be dropped in SetScenario so a stale scenario is never adopted. It is read under the control lock. StartReview's run has to keep its scenario alive, so RunMoveCourse needs an overload that takes a TScenario. The offer should happen only when the outcome isn't Running. A test should time the step-back-from-end jump.